Sheets set in horizontal writing are not recognised. Lying on their side, their commas and stops sit on one side of their cells, so the upside-down check can turn the sheet or lay it out as vertical text, which garbles it. Such sheets should be written out cleaned, exactly as loaded. This is only safe if real vertical text, upright or upside down, is never taken for horizontal writing, and the sheet tests should prove that.

Today segmentCharacters counts lone marks through two numbers. reversedCount counts marks on the left of their cells, and an optional int pointer counts upright ones on the right. The page-level check returns 1 (turn the sheet) when reversedCount is at least 2 and exceeds the upright count. In the sheet test, TierRun keeps `upright` and the test compares `reversed` against it. Side alone cannot separate an upside-down vertical page from horizontal writing on its side. What separates them is where the mark stands along the line: near the previous piece or near the next. No turn makes horizontal writing place marks the way vertical text does.

I am replacing the int pointer with a MarkCounts struct. It keeps the left and right counts, and `right` takes the place of the old upright count. It also counts `vertical` and `horizontal` by comparing the gap above a mark with the gap below it. In the test, TierRun holds this struct and passes its address, and the turn decision uses `marks.right`. The first and last pieces of a column have no gap on one side, so they are not classified. Marks with equal gaps are skipped as well. Elsewhere, analyzeLines needs the new return code, findPagesUpright has to restore the loaded image for it, and findPages decides whether a sheet lies on its side from its wave lengths.

In the test, for every seed and both turns, I want vertical placements to exceed four times the horizontal ones. That gives a wide margin against the detector, which only fires when horizontal is at least 3 and more than twice vertical, and only when lines run down. Printing both counts next to the left and right counts makes any failure easy to read.